On the system/firmware settings page, the five refresh and wear thresholds (Close Block Refresh, Header Block Refresh, Code Block, SWL, Switch EC) sit in their own "Threshold" group. That group takes a whole band of the page between Block Quantity and Other Setting, even though these fields are meant only for the engineering view. The thresholds should move into the "Other Setting" group, above the DRAM type, so they show there when the engineering switch is on. The page should lay out compactly and not need a sideways scroll bar when the window is short.

Today SysFwPageRows declares a "ThresholdGroupBox" holding the five threshold Dec rows, then "OtherSettingGroupBox" holding the DRAM type label and combo. SysFwPagePlaces gives the threshold group its own rectangle between Block Quantity and Other Setting. So the page spends about 160 pixels of height on fields most users never touch, and the columns are pushed down. The layout also reaches x 996 on the right, because ThermalGroupBox starts at 616 and is 380 wide.

I'll drop the Threshold group and re-parent the five rows to "OtherSettingGroupBox", placed before the DRAM label. I'm choosing this over keeping a separate group that is hidden and shown, because a hidden group would still hold its fixed rectangle in the places table and leave a gap. A single group that the engineering switch grows or shrinks keeps the page tight. The rows still use FieldOf on the same AP_INIState members, so loading and saving are unchanged. Only the parent string and the order change.

The placement side has to match. In the places table, OtherSettingGroupBox gets its engineering height, with the threshold rows flowing from the top, and DramTypeLabel and DramTypeComboBox get fixed spots near the top. Start-up probably shrinks the group and keeps the DRAM controls there, and the engineering switch moves them below the thresholds. That switch logic lives elsewhere and still needs a look to confirm it refers to the new parent. In the flow, a hidden row must not use up its slot: BuildRows now peeks the next rectangle for hidden rows instead of advancing the cursor, so rows after it aren't pushed down. The other columns are resized so everything ends by x 986, and ParaIniGroupBox on the device page is narrowed to match.

A test should check that the five thresholds have OtherSettingGroupBox as parent and come before DramTypeLabel. It should also check that no ThresholdGroupBox exists, and that no page widget's right edge passes 986. Last, it should check that a hidden flowed row leaves the next row's position unchanged, and that the DRAM combo sits in the right place both with the engineering switch on and off.